Wide dashed lines in metafiles that Wine writes come out solid in the generated PDF. Those metafiles record a geometric pen as a plain pen, and the chart draws its sensor lines that way. The dashes, end caps and joins the metafile records should survive into the PDF.

The translator plays each record with PlayEnhMetaFileRecord and then reads the pen back from the DC in ReadPen. When GetObjectW returns a LOGPEN, ReadPen takes the width, colour and style from that structure. It marks the pen cosmetic only when the width is zero or less, and it never sets caps or joins. When Wine records a geometric pen as an EMR_CREATEPEN, the played pen probably loses the geometric, dash and cap bits of lopnStyle, so the line comes back solid. I plan to compare, right after playback, the style in the record's lopn with the style GetObjectW reports for the handle in the table. When they differ, I keep the recorded style in a map keyed by HGDIOBJ. I drop the entry on EMR_DELETEOBJECT, and also when a later CREATEPEN reuses the handle and the styles match, so a stale style is not picked up. I clear the map in Translate.

ReadPen then uses the recorded style. It decides cosmetic from PS_TYPE_MASK and applies caps and joins, which I move into a shared helper so the EXTLOGPEN branch uses it too. A map beats re-parsing records at draw time, because the handle in the DC is all ReadPen sees. The test draws PS_DASH and PS_DASHDOT geometric pens 12 wide with flat caps, and check_pdfs.sh checks that the output rows stay dashed.